Every base64 input to the SM2 functions is decoded with the slow constant-time path, including public keys, signatures, digests and ciphertexts, because that path exists for private keys. This makes verification, encryption and DER conversion slower for no benefit. Public inputs should take the faster decoding. Private keys should keep the constant-time decoding, and the decoded bytes must not change.

Today the DecodedText constructor always calls base64_decode_secret_into, and its comment explains why: private keys pass through it. The same helper also decodes public keys, signatures, hashes and ciphertexts, so they pay the constant-time cost too. In this file, vn_sdkcore_sm2_ciphertext_to_der and vn_sdkcore_sm2_ciphertext_from_der decode a ciphertext and a DER blob, and neither is secret. My plan is to give DecodedText a kind argument that defaults to secret. When the kind is public, the constructor calls base64_decode_into. The default matters: any call site I miss, and the private key in vn_sdkcore_sm2_decrypt, stay constant-time.

The alternative is a second, separate public decoder type. I would rather not do that, because it would duplicate the wipe-and-free ownership logic. Every public call site needs the flag, and that covers encrypt, decrypt's ciphertext, z_value, the verifier, verify, read_signature, verify_id and verify_digest. A test should decode the same inputs with both kinds and check that length and bytes match. It should include padding, an empty string and invalid characters, so that ok() behaves the same either way.